When the deflate window slides, the chain tables are handled in two passes each time. The upper half of `prev` (and of every `prefix_prev[t]`) is first copied down with a memcpy, and then a second pass walks the same memory again to subtract the window size. Both passes run over a full window of 16-bit entries per table. This happens on every slide and for every prefix chain, so it adds avoidable memory traffic to compression of large inputs.

The slide should produce exactly the same table contents in a single pass over each table. Compressed output must stay byte-for-byte identical.

Today, when the window slides, the code adjusts `match_start`, `strstart` and `block_start` and then calls `Rebase` on the tables. `Rebase` takes one pointer and a count `n`, which must be a multiple of 8, and rewrites the entries in place. With SSE2 it uses a saturating unsigned 16-bit subtract of `kWindowSize`. Otherwise it uses a scalar fallback that maps values below `kWindowSize` to 0, and 0 ends a chain. For `head`, in-place is exactly right. For `prev` and each `prefix_prev[t]`, the code first memcpys the upper `kWindowSize` entries down to the bottom and only then rebases the bottom half. Each entry is therefore read and written twice.

The fix is to give `Rebase` a separate source and destination, so the copy and the subtraction become one load, subtract and store per vector. Calls on `head` and `prefix_head[t]` pass the same pointer as both source and destination. Calls on the `prev` tables read from `prev + kWindowSize` and write to `prev`. I considered a second helper just for the shifting case. A single signature that allows `to == from` is simpler and keeps one SSE2 path. `rank` stays a plain memcpy, since its values are not positions and must not be rebased.

On aliasing: the source and destination are either identical or the two halves of a buffer sized for two windows, which do not overlap. Each 8-lane load completes before its store, so even the identical case is fine. The SSE2 path uses unaligned loads and stores, so `prev + kWindowSize` needs no alignment. `n` stays a multiple of 8 because `kHashSize`, `kPrefixHashSize` and `kWindowSize` are passed as before. The scalar fallback has to read `from[i]` and write `to[i]` in the same way. I should check that nothing else calls the one-argument `Rebase`.

A test should compress inputs well beyond several window sizes, both with `prefix_chains` at 0 and nonzero. It should compare the output bytes against the current encoder and round-trip them through a decoder. It should also cover positions exactly at `kWindowSize` and values below it becoming 0. Ideally it runs both with and without SSE2.